The FTP client only speaks plain FTP, so the login and every file travel unencrypted, and servers that insist on explicit FTPS refuse us outright. Callers opening a connection need to choose no TLS, TLS when the server offers it, or TLS required so the password is never sent in clear. They also need to name extra trusted CAs, accept a known certificate by its SHA-256 fingerprint, and set a priority string. A certificate or handshake failure needs its own clear error, and uploads must still arrive complete.

Right now Impl holds only raw descriptors: SendAll writes to the socket, and CtrlReadable checks whether the control socket has bytes. That no longer holds once a record layer sits in between. A TLS record may carry no reply data, so CtrlReadable has to actually read into inbuf under TLS and report whether reply bytes arrived. So Impl has to carry the caller's settings, the server name the certificate is checked against, one credentials object, and a session for each of the control and data connections.

I keep the handshake logic in a separate tls.cpp and declare only its entry points here. StartControlTls runs after the 220 and before USER. ProtectData sends PBSZ 0 and PROT P after login. StartDataTls runs once the data connection is up. EndDataTls runs before the final reply, and FreeTls runs in the destructor. The data session resumes the control one because many servers reject a data connection that does not. For an upload, the server only knows the file is complete when our TLS close reaches it. A dataSending flag, cleared in OpenData and set by PutFile, tells EndDataTls to send it. For downloads we just free the session.

The errors follow the pattern of the existing numeric codes. A refused AUTH TLS under the required setting throws 12003 with the reply text, an untrusted certificate throws 12045 with its details kept for the caller, and a failed handshake throws 12157. Tests should cover the fallback when TLS is only wanted if offered, the refusal when it is required, trust through a fingerprint, and uploads arriving intact over TLS in both passive and active mode.